The cellpoll polling file owns too much. It keeps the count of completed polling cycles as its own private variable and holds the split and combined virtual-string update routines. Other code that needs the cycle count, or that updates virtual strings, has to depend on the whole polling unit. It also looks up the controller's entity row by hand, while the same lookup is written out again elsewhere. I want the cycle count and the virtual-string updates to live in their own units, and one shared entity-row lookup. Polling behaviour must stay exactly as it is, including the start-up milestones. The long lines should also be tidied to the column limit.

Today the polling file keeps `g_loops` as a namespace-level counter. `InitBatterySensorPolling` zeroes it. `MarkStartupMilestones` increments it only while it is below 0xFFFFFFFF, and it reads the count before that increment: strings are marked initialized above 6, virtual strings above 4, and the completion log fires at exactly 7. The same counter gates the split and combined virtual-string updates (at 3 and above) and sets the rediscovery threshold (100 above 500, 20 above 50). It also appears in the END trace line. `PollingCycles` and `SetPollingCyclesForTest` read and write it from outside. `UpdateSplitVirtualStrings` and `UpdateCombinedVirtualStrings` are defined here too, though they concern virtual strings rather than the sensor exchange.

The trouble is ownership. Virtual-string code and tests need the cycle count, but reaching it means pulling in the polling unit, and the virtual-string routines are tied to polling for no good reason. So I am moving the counter behind its own interface, declared in `cellpoll/polling_cycles.h`. Polling only asks it to count, reset, or report. The virtual-string routines move into their own module, reached through `cellpoll/virtual_string_updates.h`. Their declarations leave the polling header, and a comment there points readers to the new cycle-count home.

I considered leaving `g_loops` in place and just exposing it through a header. That keeps the dependency pointing the wrong way, so I am not doing it. Every read of `g_loops` in this file becomes a call to `PollingCycles()`, and the increment and reset become calls into the counter module. That module must keep the saturating increment at 0xFFFFFFFF, or a long-running unit would wrap to zero and re-run the start-up milestones. The order in `MarkStartupMilestones` must also stay the same: check first, count last, so the `== 7` branch still sees the value before the increment.

The entity lookup is the second cleanup. `UpdateSiteData` calls `FindIndexedRow` and compares the result against `kMaxEntities`. Another file keeps a private `EntityRowOf` that does the same check, returns `kNoRow` when the row is out of range, and also returns `kNoRow` when the index segment is not attached. That helper is going into shared model rows, so here I include `common/model/model_rows.h`, call `EntityRowOf(kControllerEntity)`, and test for `kNoRow`. `UpdateSiteData` already checks that both segments are attached, so the extra segment check in the shared helper changes nothing for it.

Other places need to follow. Tests that called `SetPollingCyclesForTest` need a replacement setter in the new counter module; that still needs a look. Any other caller of the removed declarations has to include the new headers. The rest is layout only, with no change in behaviour: the ternary in `VirtualStringOption`, the impedance sum, the `GetSensorData` signature and its two traces, the electrolyte condition, the threshold `if`/`else`, and the END trace. `TotalComErrorCount` stays where it is.

Tests should pin down the following. After init the count reads zero. It stops at 0xFFFFFFFF instead of wrapping. The milestone words change only after the seventh and fifth passes, and the completion log appears exactly once. Split virtual-string updates wait until the count reaches 3. The rediscovery threshold moves to 20 and then to 100 at the same bounds as before. `UpdateSiteData` writes the firmware and software revision fields only when the controller entity is in the index.